In recording mode, after the Stop click the tool waits a fixed 0.3 seconds for frames that are still in flight. On a slow or busy machine, late frames miss the recording. On a quiet one, it waits for no reason. The tool should keep waiting after Stop until the line has gone quiet, with a bounded upper limit. Error boxes should go straight to standard error, and the unused collected list should go.

Right now RunRecordingMode clicks Button2 (Stop) and then calls ucom::DelaySeconds(0.3) on the assumption that any frames still in flight arrive within that time. That is a guess. How long the tail takes depends on the machine's load, so a short fixed delay can cut off frames the screen would still have shown. A longer fixed delay only makes every run slower. I'd rather watch the line itself. If the acquisition object reports how many 50 ms timer ticks have passed without a byte, probably through an IdleTicks() accessor that still needs adding or checking, I can poll every 0.1 s until it reaches a small quiet threshold. The loop stops after 30 tries so a chattering device can't keep the tool alive, which caps the wait at about three seconds. If the line is already quiet, the loop exits without a single delay. I have to check that the idle counter resets on each byte and keeps counting after Stop.

In the same area, CollectError pushes into ErrorsSeen, but nothing appears to read that vector. I'll replace it with a sink that only prints with the "dynlog: " prefix. That should be confirmed with a search. A test should pin down that trailing frames are recorded and that the wait is capped.